The round-trip test that walks every misspelt-name variant of the shipped scenes (at least 200 rows) drives each row through the UI: loading from the menu, "Save as" through the dialog, and Ctrl+S through a key chord. Simulating menus, dialogs and key presses for hundreds of rows makes the test slow, even though what it checks is only what gets written and read back. The test should still prove once that the menu and key path works, while the remaining rows check the same load, save-as and quick-save round trip with the same assertions, at lower cost.

Today every slip runs through the same sequence. It calls loadFromMenu on the damaged file, checks the status line says one part could not be read, calls saveAs("Copy") and closePopups, and reads the written copy. Then it loads Copy.json from the menu and expects an empty stderr log and the plain "Loaded Copy.json" status. Last, it presses Ctrl+S with ctrlChord(GLFW_KEY_S) and expects the file to be byte-identical afterwards. The per-row value is the file round trip. The UI path is the same code every time, so repeating it for each of the 200-plus rows mostly adds cost.

I keep the UI path for the first row only and use the editor calls those menus end up in for the rest: loadSceneFile for loading, saveSceneAs("Copy", false) for Save as, and quickSave for Ctrl+S. A throughTheMenus flag starts true and is cleared at the end of the loop body. A small load lambda picks loadFromMenu or loadSceneFile, so both load sites stay one line and the assertions stay shared. I could split this into two tests, one UI row and one loop of direct calls, but that would duplicate the whole assertion chain. Keeping one loop means both paths must satisfy the same status-line strings and byte equality. I still need to check that loadSceneFile returns a bool with the same meaning as loadFromMenu's "listed" result, and that the second argument of saveSceneAs really means no overwrite prompt, or whatever matches what the dialog does for a new name.

Some things stay exactly as they are: stderr capture around each load, closePopups after the save (harmless when no dialog opened), removing the copy before each row, and restoring the shipped file with writeFile at the end of each row. The flag is cleared only after the restore, and an ASSERT failure on the first row stops the test anyway. I'll update the leading comment to say the first row goes through the menus and keys and the others through the same editor calls.